Camera commands are fire-and-forget today. Every camera control call answers S_OK whatever the transport does with it. Once the line to the unit is backed up, the transport can refuse a camera command because the commands waiting for the line have reached their bound. That command is then silently lost. The client thinks the camera moved and nobody is told. The client should instead learn when a command was not sent because the line is full, and the refusal should be reported the way other unit problems are. All other transport outcomes should still answer S_OK.

Right now CameraCtrl funnels almost every command through the templated forward. It checks for a control (E_POINTER) and asks the hub whether camera commands are still admitted (E_ABORT when stopping). Then it invokes the lambda on the transport::ICameraControl and returns S_OK unconditionally. The lambdas all return void, so whatever the control method returns is thrown away. forwardSpeed and forwardPreset clamp or validate first and then go through the same path. The header comment promises S_OK "whatever the transport gives". So the one outcome a client can act on, a refusal because the queue of camera commands for the line is full, never reaches it.

The cause is simply that the result is discarded. The fix is to make each lambda return the control method's HRESULT and let forward hand it on. I don't want to pass every transport result through. The contract stays S_OK for everything except transport::kCameraCommandsFull, which comes from the link backlog interface, so this file needs that header included. I'll put the mapping in a small private helper, taken(name, hr): anything other than kCameraCommandsFull becomes S_OK, and the full-line refusal is reported and returned as is. This keeps the decision in one place rather than scattered across twenty-three wrappers.

Reporting needs to say which command was refused. forward currently takes no name, but forwardSpeed and forwardPreset already carry one for their warnings, and commandRecord(name) already builds the record text. So forward gains a name parameter. The speed and preset helpers pass theirs through, and the direct callers get literal names. StopMoving is recorded as "Stop", matching the control method, and the others reuse their member names. With a hub, I call a new m_hub->ReportCameraCommandRefused(commandRecord(name)). That needs adding on the OrvexComms side and needs a look to make sure it goes out through the same notice path as other warnings. Without a hub, the fallback is support::TraceError with RecordText and a short reason, so the refusal is never silent.

GoToPTZCoords needs care. It announces a plate localisation through the hub after forwarding and bails out on FAILED(hr). kCameraCommandsFull is presumably a failure code, and if so a refused move is not announced, which is right because the camera did not move. That depends on the constant's value, so I'll check how it is defined before relying on it. SelectCamera does not use forward and stays as is. The stopping check still comes first, so a stopping service still answers E_ABORT without touching the transport.

Two other things need updating. The header comment must stop promising S_OK unconditionally and describe the refusal, its bound, and the hub report. The forward declaration needs the new signature alongside taken. The transport's ICameraControl methods must actually return HRESULT. If any still return void, the lambdas won't compile, which is a useful check.

Tests should pin down several cases. With a fake control returning kCameraCommandsFull, a move, a preset command and a no-argument command each return that code. Each also triggers exactly one ReportCameraCommandRefused whose record names the command. Any other transport result, including other failures, still yields S_OK with no report. GoToPTZCoords refused by a full line does not announce coordinates. The stopping path still returns E_ABORT without calling the control.